When the simulated board is given a per-call latency, each command takes noticeably longer than that latency. With 1 ms set, a typical call overshoots by a good fraction of a millisecond. Anyone timing against the simulator gets skewed numbers. A call should take at least its configured latency and only a hair more, and cancelling a call must still wake it promptly.

Right now DoCommandUnguarded waits out latencyUs_ with a plain waitCv_.wait_for under waitMutex_, watching cancelGeneration_ so Cancel can cut it short. A timed wait on a condition variable wakes late, by up to a few hundred microseconds on a typical scheduler. So the latency we promise is really a lower bound with a big tail. I'll move this wait into its own WaitOutLatency, which returns true if the call was cancelled. It takes a deadline from steady_clock, sleeps on the condition variable until a short spin window (kLatencySpinUs, capped at the latency itself) before that deadline, and then yields in a loop until the deadline passes.

The spin loop checks for cancellation without taking the mutex, so cancelGeneration_ has to become atomic. Cancel still bumps it under waitMutex_ and notifies as before, so a sleeping waiter still wakes. I won't shorten the spin to near zero, since the wakeup jitter is the whole problem. I also won't spin the whole latency, because that burns a core on long delays. A zero latency still skips waiting entirely. The new test sets 1000 µs and makes 101 calls. It checks that the fastest call is at least 1000 µs and that the median stays under 1050 µs.